Several hazard-based lifetime laws return NaN instead of a sensible value at the edges of their parameter space or far out in time. Gompertz with a zero hazard coefficient, Makeham or the Makeham mixture once the senescent exponential overflows, Siler when its constant term is negative enough to leave no positive hazard, and the two-stage series law when the first rate is larger than the second: all can yield NaN densities or survivals. These NaNs break likelihood fitting and plotting. Each law should return its mathematical limit, a density of 0 and a survival of 0 or 1, and the series law should give the same result whichever way round its rates are given.

The Gompertz, Makeham, Siler and mixed-Makeham laws all compute the cumulative hazard with a local `growth(r, t)`, which is (e^(rt) − 1)/r. The density is the hazard times exp(−H), written out inline. Each pattern hits an IEEE trap. When a coefficient is zero, `p[0] * growth(...)` becomes 0 × inf once the exponential overflows, which gives NaN. `gompertzF` also takes `std::log(p[0])`, which is −inf for a = 0. When the coefficient is positive and t is large, the hazard overflows to inf while exp(−H) underflows to 0, and their product is NaN. The mixed-Makeham density does this per group, multiplying (a + g) by exp(−a t) and by G.

I want two primitives that do the right thing. The first is the pair hazard/integral for a term a·e^(rt), which returns exactly 0 when a is 0, however large e^(rt) would be. The second is a density builder that evaluates exp(−H) first and returns 0 when it underflows, without touching h. I plan to put `expHazard`, `expHazardIntegral` and `hazardDensity` in the shared math header rather than keep a private helper here. The log-density code in another file needs the same guarded cumulative hazard, and it gains an `lnHazardDensity` counterpart. The local `growth` in this file then has no users and goes away. Another file keeps its own copy of `growth`, and I am leaving that copy alone.

Patching each formula with `isnan` checks is the obvious alternative, but it hides which limit is meant and would repeat across five laws. Making the primitives return the limit gives every law the right answer by construction. For the Makeham mixture, I form each group's term as one `hazardDensity(a + g, a t + H)` call, so a group whose survival has vanished contributes 0. The survival is rewritten the same way, as a sum of single exponentials. Siler needs one more guard: a negative middle term can make h non-positive, where no law exists, so `silerF` returns 0 unless h > 0. Written as !(h > 0), that test also catches a NaN h. `gompertzF` returns 0 outright when a is 0, because the law has no failures then.

The two-stage series law has its own problem. `stageGap(a, b, t)` evaluates expm1(−(b − a) t)/(b − a), which overflows when a > b. It is then multiplied by exp(−a t), which has underflowed. The law is symmetric in its two rates, so I take m = min and M = max and write f = m M e^(−mt) g and S = e^(−mt)(1 + m g), with g = [1 − e^(−(M−m)t)]/(M − m). Nothing in that form overflows. If m is 0, the slower stage is never left, so the density is 0. The survival then comes out as 1 naturally. When e^(−mt) underflows, the survival returns 0 instead of multiplying it by anything. Equal rates still reduce to the Erlang case, because `stageGap` gives t when m equals M.

Edge cases to keep in mind: r = 0 in `expHazardIntegral` still gives a·t, so the constant-hazard limits hold. Siler's first term uses −b1, so it decays and never overflows, but it still goes through the same helpers. The Makeham density keeps p[0] + expHazard(...) as its hazard with no sign check, so a negative constant there is unchanged. For t < 0, the early returns stay as they are.

Tests should cover the following. Gompertz with a = 0 gives f = 0 and S = 1 at all t. Makeham with a2 = 0 matches the exponential even at t large enough to overflow e^(b2 t). Gompertz, Makeham, Siler and the mixture all return finite values, densities of 0, at very large t. Siler with a negative constant that leaves h ≤ 0 gives 0. The series law gives identical f and S with its rates swapped, gives finite values when the first rate is much larger than the second, and keeps the Erlang value at equal rates. The log-density paths should agree with the log of these densities wherever both are finite.